The word list importer has two gaps with unusual characters. A row whose word is an emoji such as 🐱 is kept, although nobody can type it on a keyboard. Invisible joiners (ZWJ, ZWNJ) inside ordinary Latin words stay in the word, so the typed answer never matches. Emoji rows should be left out with a reason that names the character and its code point. Stray joiners between Latin, Greek or Cyrillic letters should be removed silently, with one note listing the affected rows.

Right now the cleaner keeps "🐱|🐱|🐱" in the scripts test like any other word. Zero-width characters are already treated as non-words when they are all a cell contains, but a joiner hidden inside "kissa" or "dog" survives cleaning. For emoji I want a leave-out reason of the form "4: sanassa ”🐱” on kuvamerkki tai emoji (U+1F431), jota ei voi kirjoittaa näppäimistöllä". The word itself and the code point tell the user exactly what was wrong. Joiners are different. They are legitimate in scripts that need them, so I only strip a ZWJ or ZWNJ that sits between Latin, Greek or Cyrillic letters and keep the row. Stripping every joiner everywhere would damage those other scripts.

A stripped joiner is not a reason to drop the row, so it needs a note rather than a leave-out entry. To do that, WordCleaner::cleanRow has to learn the line number, and the report has to collect the cleaner's notes in finish(). That is how the message can say "Rivit 1 ja 2" in one sentence instead of one line per row. The tests should pin down several things. The emoji row moves from kept to left out with the exact text. The other scripts remain kept. In a new file with ZWJ in "kissa" and ZWNJ in "dog", both rows come out as the clean cat and dog words, with a single combined note.